When part of a color chart patch in the input image holds NaN or infinite values, calibration can still report success and produce a matrix that should not be trusted. Such input should make calibration fail, log one "not finite" error, and leave the output matrix untouched.

Right now `runCalibrationCore` validates the seeds and labels, then goes on to flat-field correction and patch measurement. The only finiteness checks come later, on the measured values and on the matrix. If a whole patch is NaN, those later checks probably catch it. If only part of a patch is bad, the measurement probably sorts pixel values, and NaN has no defined order under sorting. The result is then arbitrary but can look finite. An infinite value sorts cleanly, yet it is still not something that can be measured. So the later checks cannot be relied on.

I will check the whole input once with `cv::checkRange` before the flat-field step. If it fails, I log under a new line constant and return false before any output is written. That makes the failure independent of how the measurement or the flat-field arithmetic handles bad values. Testing only the patch areas would leave the same gap anywhere else in the image. The test should fill a small part of one patch, once with NaN and once with negative infinity. For each case it should expect false, exactly one log record containing "not finite", and the sentinel matrix left unchanged.